Asking to save every changed document at close or session end reaches into the global undo host just to bring each document's window forward. The undo host is going away, so that dependency should end. The window should still come to the front when an editor is present, and the save questions should also work without one.

Today AskToSaveAllChanges walks the open documents. For each one with changes it calls CurrentUndoHost().bringToFront, then AskToSaveChanges. That ties the saving service to the undo host, whose only job here is to raise a window. EditorUndoHost is being dissolved: its duties move into the main window's undo history and into Document::keepsSteps. So I pass the raising in instead, as a std::function taking a const Document&, declared next to AskToSaveAllChanges in the header. When the callable is empty, the loop simply skips the raising.

Both callers need updating. QueryUnload forwards the callable, and MainWindow::closeEvent supplies a lambda calling a new bringForward(const Document&). CommitSessionData does the same and now needs a non-const MainWindow, as does EditorEndSteps. I'm not keeping a default global hook, because the point is to drop the undo_host include entirely.

A test should pin down three things. The callback fires only for changed documents. It fires just before each question. An empty callback still asks every question, and the loop stops at the first cancel.